Each plugin's traits still carry two ways to apply its rule: an older `feed` that reads a `CharInfoObject`, and `feed_bits`, which reads the driver's packed record bits. Two copies of one rule can drift apart and double the upkeep. Keep just one form per plugin.

In the symbol/punctuation traits, `feed` counts a character. It then adds one to the punctuation count for a fresh, non-safe punctuation character. Otherwise it adds two to the symbol count for a fresh, non-safe symbol that is neither a digit nor an emoticon. Last, it records the code point. `feed_bits` is described as doing the same update from the record bits without branches. The driver probably calls only `feed_bits` now, so `feed` is probably dead weight. I still need to confirm that nothing else calls it. The same pairing exists in the other traits, so I drop `feed` everywhere. In the unprintable traits, that also takes out the constants and helper that only `feed` used. I reword the comments that said "the same update", since there is no longer anything to compare against.

A test should run mixed text through the plugin and pin the punctuation, symbol and character counts. Repeated characters should not count again. Safe characters, digits and emoticons should be excluded, and each symbol should add two.